When the archive's new file is renamed into place in a shared directory, whatever is already at the target name is first checked: it must belong to a trusted account and must not be a directory. If nothing is there at the moment of that check, the rename still goes ahead unconditionally, so an entry that another account creates in the brief gap afterwards is silently replaced without ever being judged. Such an entry should be judged like any other, not overwritten unseen. The behaviour should also keep working on older kernels and on file systems where an exclusive rename is not available.

Today `ArchiveFile::flush` calls `judge_replaced` on `rename_to`, passes through `test_seam("archive-path")`, and then does a plain `renameat`. `judge_replaced` returns success both when nothing is there (ENOENT) and when a trusted, non-directory entry is there. The two cases are indistinguishable to the caller, so "nothing was there" is treated as permission to replace whatever appears afterwards. That gap is the problem.

My plan is to have `judge_replaced` return a `Result<bool>` that says whether anything was there. Then I'll move the rename into a helper, `rename_over`. When something was present and judged acceptable, it renames plainly as before. When nothing was present, it uses `renameat2` with `RENAME_NOREPLACE`, so that the kernel refuses to overwrite an entry that appeared meanwhile. On EEXIST it loops back and judges the newcomer. Another account's file then fails with `held_by`, and a trusted one is replaced plainly on the next pass. I'm rejecting the alternative of simply re-checking after the rename: by then the entry is already gone. Opening the target to pin it doesn't fit either, since the function only cares about ownership and replaceability, not the content.

There are edge cases. `renameat2` may fail with ENOSYS on kernels before 3.15 or EINVAL on file systems without the flag, and then I fall back to `renameat`. Any other errno, or any failure while `*present` is true, is returned as an OS error. The loop is bounded by `kAttempts` so that a churning entry can't spin forever, and it ends in EEXIST. The seam stays inside the loop, just before the rename, so tests still have a hook at the same point.

`flush` shrinks to a single call and keeps updating `entry` from `rename_to` afterwards. I should check whether other callers of `judge_replaced` exist that expect the old `Result<>`. A test should use the seam to create a file owned by another account at the target after the check finds nothing, and then expect the `held_by` refusal with that file left intact. A companion test should confirm that a trusted file appearing there is still replaced.